The tornado bars on the workbook's sensitivity sheet are named differently from the same bars on screen. The workbook shows each figure's long lookup title, while the calculator shows a short label such as the capital price, with the scenario in brackets when only one scenario has that price. A reader comparing the exported sheet with the screen should see the same names. The bar labels should match on both, and keep matching.

Right now `FiguresText::tornadoLabel` holds a table that maps each `ScenarioFigures::Figure` to a "Calculator.Tornado.*" key. It returns the cases text when the bar has no figure. It adds "(Current)" or "(Future)" when `inCurrent` and `inFuture` differ, because a price both scenarios share needs no scenario named. The workbook's `writeTornado` builds its own label from `bar.title` plus the same bracket rule. That is why the two disagree. I could copy the key table into the workbook, but then there would be two tables to keep in step. So I'll move the logic into `Sensitivity`, next to `tornado()`, as `barLabel(bar, text)`. It takes the lookup as a callback, because each caller translates strings its own way. `FiguresText` calls a `text` that takes `const char*`, so its lambda passes `key.c_str()`. The workbook can probably pass its `text` directly.

The no-figure case now uses the literal "Calculator.Sensitivity.Cases", which the workbook already used. `FiguresText` used `sensitivityCasesKey`, which is probably the same key, but I should check it. Otherwise the screen's cases label would change quietly. A figure missing from the table still gives an empty base label, as before. The test should check that every tornado row on the sensitivity sheet equals `barLabel` for the matching bar, using German text. It should also pin the first row exactly, as the capital label followed by the current-scenario button text, so the two can't drift apart again.